The composer hand-builds the parameter maps for two server actions: the picture upload ("4205") and the position report ("7801"). Other request classes build the same payloads separately, so key names, value formats and optional fields can drift apart. Callers of reportPosition also have to assemble a raw QVariantMap themselves. I want each of these payloads defined in one place, and reportPosition to take typed arguments (user, latitude, longitude, address) in place of a map. The wire format should stay the same.

Today getBusinessUserID builds a QVariantMap with UserID, BusinessType, BusinessID and IsFinalMedia. It then sends action "4205" with that map. reportPosition just passes whatever map the caller hands it to "7801". Themes and core now each have a single builder for these actions. ThemeRequests::pictureAction turns a bool into "1" or "0". CoreRequests::positionAction formats longitude and latitude with "%f", adds coord_type "3", and only adds UserID or address when they are non-empty. I will route both composer calls through those builders so the payload is defined once. I will not keep local copies. For the picture, I compare isFinalMedia against "1" to get the bool. That means any value other than "1" now goes out as "0", even though it used to pass through verbatim. That is fine if callers only ever pass "0" or "1", but I should check.

reportPosition's signature changes, so every caller must stop building the map and pass userId, latitude, longitude and address instead. Callers probably filled in keys like "longitude" and "coord_type" by hand; I need to confirm they match what positionAction emits. The send overload that takes an OutgoingAction should behave the same as the old action-plus-param call, since both builders supply empty options. Tests should pin down the "4205" params for isFinalMedia "1" versus "0". For "7801", they should cover the numeric formatting and that UserID or address is left out when it is empty.